The HTTP client follows redirects by default, and a request carrying a user's token or cookie can still be redirected. The only guard is an opt-in same-origin policy that each caller must remember to choose. A credential sent in a body or an unusual header can therefore reach a server it was never meant for. Redirects should be off unless a caller asks for them. A request with Authorization, Cookie or Proxy-Authorization should never follow one, and a body should never go on to another origin. The extra trusted CA file should also stop coming from an environment variable, because the shipped engine would honour it too.

Today `ClientBuilder` starts from `RedirectPolicy::unchecked()`, so any 3xx is followed up to the chain cap. `same_origin()` sets `origin_bound_`, and `send` then returns the 3xx when the target leaves the first URL's origin. That only helps callers who pick it. The old test shows the current behaviour for a plain request: Authorization is dropped on a cross-origin hop while other headers go through. That covers a single header, not a token in the body or in a custom header. The trust code also reads `ZORVELLE_TEST_EXTRA_CA_FILE` from the environment whenever no in-process path is set, so the shipped engine reads a variable that exists only for tests.

I would rather not keep patching opt-ins, so I am making `none()` the default and removing `same_origin()` and `stays_on_origin()`. In `send`, a request whose headers include Authorization, Cookie or Proxy-Authorization returns the 3xx as the answer, whatever the policy. This also stops same-origin hops for such requests, which I accept. Credentials carried anywhere else are handled by the new default, and I will say so in the header comment. For 307/308, and for 301/302 on anything but a POST, where the body is kept, a hop to another origin must also return the 3xx rather than resend the body. The `decide` check still needs to run for every hop that is followed, and I need to confirm where it ends up after the reordering. Callers that relay a token will now see a 3xx. The hosted proxy should turn that into a 502 with a clear message rather than pass it through.

For the CA, `extra_ca_file()` will read only the in-process value, and I am dropping the variable name from the header. Test processes that relied on the variable probably need a small helper that calls `set_extra_ca_file`. The tests should pin down several things. A 3xx with no explicit policy is returned. The method-rule and chain-cap tests follow only under `unchecked()`. A request with Authorization gets the 3xx back even under `unchecked()`, and the other server receives nothing. A POST body is not sent across origins.